Splitting a payment into instalments sometimes gives a first instalment smaller than the others, or even a negative one. This happens when the division rounds up, for example 1,00 in 6. The first instalment should always take the leftover cents. A total with fewer cents than there are instalments should be refused with a clear message, not turned into zero-value instalments.

Right now `PaymentPlan::instalmentValue()` divides `total()` by the count and calls `roundedTo2()`, which rounds to the nearest cent. `generate()` then sets the first instalment to the total minus `each * (count - 1)`. When the quotient rounds up, the other instalments together take more than their share. For 1,00 in 6, each is 0,17 and the first is only 0,15. With small totals and many instalments the first can go below zero. The header promises that the first instalment takes the cents left over, and the code does not keep that promise. My fix is to truncate to whole cents using the raw units: divide `units()` by the count, then drop whatever is below a cent (`Money::Scale / 100`). The remainder then always lands on the first instalment and is never negative. I am not changing how the first instalment is computed. I assume `Scale` is a multiple of 100, and that still needs a check.

Truncating makes `each` zero whenever the total has fewer cents than there are instalments, for example 0,02 in 3. So `generate()` has to refuse that case with a readable error that shows the formatted total and the count. A count below 1 also returns zero, so I need to confirm that the count check runs before this one. The three header comments change to match. Tests should cover these cases: 100,00 in 3 gives 33,34 + 33,33 + 33,33. 1,00 in 6 gives a first instalment of 0,20 and the rest 0,16. A total of exactly as many cents as instalments is accepted. One cent fewer is refused.